Once an equality query has been answered by descending an index whose order was earlier checked and found sound, nothing yet shows that records written to the table file afterwards, behind the index's back, are still found. If the soundness verdict outlived the files it was made on, later queries would silently miss rows. The need is for a query run after such an outside write to return exactly what a full scan returns, including the new records. This should hold for every index format: ndx, cdx and ntx.

As I understand the planner, an equality on an indexed column is planned as a "seek". The first time an order is used, it is read whole and checked against the records. Once it is found sound, later statements only descend it, touching the pages on one path. That is cheap, but it relies on the soundness verdict. If some other writer grows the .dbf without updating the index, the index no longer covers the table. The only protection is that the change to the files sends the statement back to reading the order whole, where it is found stale and the query falls back to a scan. I need to confirm in the code that the verdict really depends on the files' state and is not a flag that never resets. A test is what pins this down.

The test, in SqlSeekFallback beside the stale-index case, loops over the three formats. Each query is compared with the same query written with a unary plus on the column, which stops SQLite from passing the constraint down, so the comparison is against a plain scan. I run two rounds before any write: the first reads the orders whole and the second descends. For the NAME equalities I also assert that the plan says "seek". I skip that check for AMT, because the .cdx keeps AMT descending and that order is read whole anyway.

Then I overwrite PEOPLE.DBF with kRecords + 30 records. Every query must still match the scan. The name of record kRecords + 3 exists only after the rewrite, so I also check that its row, "n:1504", comes back; a stale descent would miss it. Alongside it I keep a name with no match ('Zoe'), AMT = 0, and a date equality on BORN.